On Linux the saver runs its Wayland sessions through SDL's X11-oriented desktop. There it gets its full screen through workarounds and learns of a lost compositor connection only from SDL's quit event. I want one saver binary that uses its own Wayland desktop when the session names a compositor and SDL's X11 desktop otherwise. The SDL side should be left to serve X servers only.

Right now the SDL platform file defines OpenDesktop, which always returns SdlPlatform::Open. So on Linux the SDL backend is the desktop whether the session is X11 or Wayland. Its Dispatch treats SDL_QUIT as the only sign of a lost Wayland connection: it checks displayWatch_->Broken() and calls DisplayLost before delivering CloseRequested. The blank windows and the SdlWindow image also carry Wayland-only branches. Once a Wayland platform of its own exists, these are dead weight in an SDL backend that only meets X servers.

I am moving OpenDesktop out of the SDL platform. The chooser belongs beside the Wayland platform and picks Wayland or X11 by what the session has, as the desktop header now says. I am also dropping the Wayland check from SDL_QUIT. The pacing tool makes the same choice from WAYLAND_DISPLAY, non-empty, so the Linux OpenDesktop probably should too, and it needs a look to confirm. Tests should pin the choice: an unset or empty WAYLAND_DISPLAY gives SDL, a set one gives Wayland. They should also pin that SDL_QUIT still asks the saver to close.